The address picker dialog indexes its caption labels and its result grid columns by bare numbers (0, 1, 11; 1 to 4). That makes the layout and search code hard to read and easy to break. The indices should have readable names, as the other picker dialogs are getting.

Right now dlgSerchAddress uses LblTitle[0], LblTitle[1] and LblTitle[11] for the chosen-address, remaining-address and search-row captions. spAddress is filled and read through columns 1 to 4: region (SIDO), the address shown, ZIPCODE, and the address without land-parcel numbers. Column 4 is hidden and copyActiveRow reads it back. Nothing in the code says what 4 or 3 mean, so a reordering in SetSpreadTitle could silently swap the zip and the street.

I'll add nested Title and Col structs inside the dialog. Each holds an unscoped int enum, so the values still index std::array and feed the SpreadGrid calls without casts. This matches the sibling pickers, which also get Title and Col. The values must stay exactly the same: Chosen=0, Rest=1, Search=11; Region=1, Address=2, Zip=3, Street=4. The .cpp uses of these numbers need updating to match, including the alignment loop and SetColHidden. The BtnFunc comment becomes "Func: Choose, Close", because the .cpp refers to Func::Choose and Func::Close. I should check that Func is declared somewhere shared, probably in PickerDialog. A test should confirm that choosing a row still puts the street text into txtAddress and the zip into LBL_ZIPCODE.